The codebase is being brought under one consistent formatting style. In the preferences code, early-exit guards in stored, boolean, integer, number, remove, sync and write each take two lines: the condition on one line, then a lone return, throw or reopen on the next. Other files are being reformatted in the same pass. These accessors should put each short guard on a single line, so the file matches the formatter's output and the checks read as a compact preamble. Behaviour must not change: same return values, same exceptions, same reopen-then-check order.

In the Preferences methods, each guard is an if followed by a single statement on its own line. In stored, the method returns nullopt for an empty key, for a value whose typeId is not QMetaType::QString, and for text shorter than two characters or lacking the type letter and a colon; otherwise it returns text.mid(2). In boolean, the stored text is compared against "true" and "false". In integer and number, the method bails out when the optional is empty. In remove, sync and write, a settings object whose status is not NoError is reopened before use, and write throws PreferencesError when the key is empty. Nothing here is broken. The layout just differs from what the formatter now produces.

The formatter probably allows short if statements on one line, because the other files changing in the same pass split long parameter lists, tuple type aliases and initializer lists to fit a column limit. Those files split multi-branch if/else chains onto separate lines, as in the calculator test's key dispatch. So I join only the standalone guards and leave nothing with an else. A hand reshuffle of the whole method bodies, such as merging the three checks in stored into one condition, would go beyond formatting. I keep each check separate and in its existing order.

Edge cases come down to whether semantics slip during the edit. The longest joined line is the size-and-prefix check in stored, and it has to stay within the column limit. The comment in write about QSettings keeping its first error stays above the reopen guard. The order of reopen, the _settings call and check("remove") or check("save") must not move. No braces are added, so scoping is unchanged.

Nothing else has to change for this file, although running the formatter over the tree may reformat other translation units, and I expect that in the same pass. There is no new behaviour for a test to pin down. The existing preference tests should pass unchanged, and a formatter check in CI, if one exists, should report this file clean. A useful guard is to rerun the formatter and confirm it leaves the file untouched.